The node headers (the Compressor among them, and the delays, chorus, tremolo and gate alongside it) do not follow one consistent layout. Enums are packed onto single lines inside their wrapper structs. Inline accessors and trailing comments are padded with hand-aligned spaces, and that alignment has already drifted: the Compressor's member comments and getters no longer line up. The headers should look the way the project's automatic formatter lays them out, so that formatting runs leave them untouched and reviews show only real changes. Behaviour, names and values must stay exactly as they are.

Today the Compressor header declares Toggle as a one-line struct whose enum holds a single value, ratio. The getters pad the space before their bodies so that the braces line up. The threshold, ratio, exponent, thresholdFactor, coefficient, envelope and gain members carry trailing comments pushed into columns by hand. The padding no longer agrees with itself: detectorCoefficient's line and getDetectorCoefficient already stick out past the others. Any formatter pass rewrites all of this. That is the real need, because whitespace noise then shows up mixed into unrelated edits.

I am bringing the file to the formatter's shape. Braced enums and structs open onto their own lines. Getters drop the extra padding and use a single space. Trailing comments on consecutive declarations align to the longest line in their run, and the blank line splits the coefficient group from the envelope and gain group, so envelope and gain align only with each other. I could hand-tidy the columns instead, but that drifts again with the next longer name. Following the formatter makes the layout reproducible. The same treatment goes to the sibling delay, LFO, multi-tap and gate headers. That includes dropping ReverseDelay's stray blank line before the closing brace, so the whole set stays uniform.

Nothing semantic moves. Toggle::ratio is still 0. The default initialisers stay the same (threshold 1, ratio 4, exponent −0.75, gain 1), and the comments keep their wording. The check that matters is a formatter run over the headers, which should now produce no changes. Beyond that, the existing build and tests should pass unchanged. A test could also pin Toggle::ratio to index 0 and the default getter values, to guard against an accidental edit hiding in the reflow.